The process's background threads are bare, unnamed std::thread objects. How each one ends is only implied: the signal waiter is joined in a destructor, while the speech worker is silently detached. Every thread should carry a name and a declared ending, so debugging and shutdown are understandable.

Today ExitSignals blocks the exit set with pthread_sigmask and starts a std::thread that loops on sigwait. Its destructor sets stopping_, sends SIGTERM to the thread with pthread_kill on native_handle(), then joins. The speech dispatcher calls detach on an anonymous std::thread that runs Serve. Neither thread has a name, and whether a thread is joined or abandoned is left implicit at each call site. I want to move both onto the project's rt::Thread, which takes a name and an End policy. The signal thread becomes "signals" with kJoined, joined through Join(). The speech thread becomes "speech" with kAbandoned, plus a comment on why it can never be waited for.

The destructor still needs native_handle() for pthread_kill, so rt::Thread probably has to expose it. That is worth confirming. The header swaps <thread> for runtime/thread.h. The sigwait loop and its stopping_ handling stay as they are. A test should construct and destroy ExitSignals and check that the destructor returns, which shows the joined thread really exits. If rt::Thread exposes the name, the test can check that as well.